The death test in which Form1 startup hits a failure it cannot go on from (the iconv warning box) fails under LeakSanitizer. The child's normal exit makes LeakSanitizer report memory that the window's libraries keep until the end. The child should end with its status and message intact, and no leak report.

Today the death-test child checks that exactly one Warning box was recorded and writes its text to stderr. It removes dir() by hand, because leaving the child skips the fixture's clean-up, then calls std::exit with 0 or 1. std::exit runs the atexit handlers, and LeakSanitizer's leak check is one of them. At that point the Qt window's libraries still hold memory they allocated and only drop at the very end, so the check reports leaks. Those reports break a test whose only concern is the status and the stderr text.

I'll switch to ::_exit from unistd.h, which skips atexit handlers and with them the leak check. I won't suppress specific leaks, since that list would be fragile. _exit also skips the stdio flush, so I flush stderr first, or the "処理を続けられません（iconv" match could lose its text. The comment on remove_all needs to name _exit now. The CLI failure death test has the same exit pattern, so it gets the same flush-then-_exit change. The test should still require exit code 0 and the message on stderr.